The list control cannot read the cells of rows whose text is supplied on demand (callback rows). Its own text reads and its column sorts only see what the list view holds, so such rows come back empty and sort as if blank. The contact list page wants to keep its row texts itself instead of copying every cell into the list. The wanted outcome: the list reads a callback cell from its owner wherever the owner knows that row, and falls back to the list view otherwise. Reads and sorts by any column should then give consistent texts.

Today a cell's text in CNewListCtrl2 always comes from the list view. For a stored row that is the stored string. For a row added with LPSTR_TEXTCALLBACK, the list view asks its parent through LVN_GETDISPINFO. In the headless test fixture the parent answers nothing, so GetCellText gives an empty string. The sort code works from cell texts, and CompareCells compares them by sort type. So a sort over callback rows probably orders them by empty text, and the list cannot use its owner's texts for anything it does itself. The contact page is moving to callback rows, with its own OnGetRowText for painting. Without a change, its sorts and text reads would break.

I want the list to be able to ask its owner directly. The owner hangs a source object on the list, and the list asks it for a row's text by item data, row index and column. I key it by item data because the list reorders its rows when it sorts, and the page keeps its rows in the order it read them, so the row index alone means nothing to the owner. A null answer means "not mine" and falls back to the list view. That lets stored rows and unknown item data keep working, along with columns the owner leaves to the list view. One option is to copy every text into the list view with SetCellText, but that is the duplication the page wants to avoid. Another is to send LVN_GETDISPINFO for each of the list's own reads, but that is a roundabout trip through the parent just to fetch a string. I also want sort keys computed once per cell, not on every comparison. That is why the comparison splits into NumericKey and a comparison of already-keyed cells.

Several edge cases matter. The pointer the source returns has to stay valid while the list uses it. The test source keeps every answer in a deque so nothing it returned dangles. A stored row whose item data the source does not know must show its stored text. A callback row in a column the source declines shows what the list view gives, which is empty here. After the source is detached, a callback row reads empty again and a stored row still reads its text. A trailing-number sort over "stored 0", "1/1" and "2/1" ties the last two on the number, so the tie-break decides between them.

Beyond the control, the contact page has to implement the source over its own rows. It handles LVN_GETDISPINFO for painting from the same texts and keeps the column enum in step with its row texts. Its fixture helper needs to take a contact set, so its tests can build other data.

The control test pins down the combined view of every cell after appending a mix of callback and stored rows. It then checks that cell view again after a text sort of the first column and after a trailing-number sort of column 1. It also checks the fallback once the source is gone. A page-level test should then check that every cell stays with its own record through a fill, a sort by another column and a refill.